Screen readers announce many controls badly. A button that has only a tool tip is read by its internal constant name. A toggle button's on/off face, a text message's text and a toolbar item's tool tip are never used. Graphs have no name at all, and padded labels are read with their blanks. Operators who rely on assistive technology should hear what a sighted operator reads, and the name should follow the control as its text or the window title changes. Separately, when the window manager resizes or moves a panel's window, the panel model and the panel callback should learn the new geometry.

Today `syncControl` sets each widget's accessible name to the control's label, or to its constant when the label is empty. The constant is a programmer's identifier, not something an operator ever sees. So a reset button that shows only a tool tip, a toggle whose face is its on/off text, and a text message whose value is its visible text all get names nobody recognises. A graph usually has no label, so it is read by its constant too.

I want one helper, `accessibleNameOf(panel, control)`, that picks the name in the order a person reads the screen. A toolbar item comes first: the panel carries a nonzero `ATTR_TOOLBAR_STRIP`, and if the item has a tool tip, that tip wins. Toolbar labels such as "Запуск:" are short prefixes, and the tip says what the item does. Next, a graph with no label of its own takes the first non-empty title found walking up from its panel through its parents. Otherwise the label is used, overridden by the toggle's on or off face depending on its value when that face is set, and by the text itself for a text message. I trim spaces, tabs and newlines from either end because padding is room on the face, not part of the name. If nothing is left, the tool tip is used, and the constant only as a last resort. I could patch each widget kind where it is built, but the label, the value and the title all change later. Computing the name in `syncControl`, which already runs on every change, keeps the name current.

That depends on two things I still need to check. A new toggle value must trigger a resync of that control. A panel title change must reach the graphs beneath it, including graphs in child panels. If setting `ATTR_TITLE` does not resync the panel's controls now, it has to.

Assistive technology toggles a checkable button through its toggle action, and that emits `toggled`, not `clicked`. For the toggle button and the check box I switch the connection to `toggled`, so the operator's value reaches the model either way. I have to confirm that programmatic `setChecked` during sync is guarded with blocked signals. Otherwise every model update would loop back as an operator value.

For window geometry, the model's top, left, height and width should describe the client area below the menu band. The panel callback should get exactly one `EVENT_PANEL_SIZE` for a real resize. The window must stay where the window manager put it, rather than being pushed back by a sync from the model. A pure move is not a resize. And `move` places the frame, so the model's left/top should equal the window's client `geometry().topLeft()`, not the coordinates passed to `move`.

The tests pin this down. One builds a tool-tip-only button, a padded "  Пуск  " button that also has a tip, a text message, a toggle, a graph, and a toolbar strip item labelled "Запуск:". It checks each name, then flips the toggle to on and retitles the panel, expecting "ВКЛ" and "Осциллограмма". The other sets the window geometry to 100,80,640,480 and expects the model to read 80, 100, 480 − 22 and 640, one size event, and unchanged window geometry. Then a move to 120,90 gives no size event and a left/top equal to the client geometry's top-left, which is not 100.